The batch results, both CSV and JSON lines, always carry the same fixed set of columns, so rows analysed with --meet-spec or --yield cannot report the chosen grade and its build or the yield estimate. When those options are asked for, the results should include those figures after the best pair.

Today ResultColumns returns a reference to one static list: name, message, r1–r3, the five quantities for each result level, then best_r1 and best_r3. A comment there already says the synthesis and yield columns belong after the best pair, but nothing puts them there. Because the list is built once, it cannot vary with the request. I will have the function take the extras (meet-spec, yield) from the command-line arguments header, return the list by value, and default the argument so callers that ask for nothing get the same columns as before. Including that header here means the extras struct must live there.

Everything that walks these columns has to agree on the order. That covers the CSV header line, the row cells (with empty cells when a row has no synthesis or no yield), and the JSON key mapping, which indexes names by cell position. A test should check the exact column order for each combination of flags. It should also check that every row's cell count matches the header, including refused rows.